The same CLOCK_MONOTONIC-to-microseconds read is written out three times: in the live recording clock, in the PulseAudio capture code, and in the GDI capture device. These must agree, since they stamp the same recording. We want one shared source of that time so the copies can't drift apart.

Today TLiveClock has its own static MonotonicNow(), pulse has a free MonotonicMicroseconds(), and the GDI capture state declares GDICaptureNow(). All three call clock_gettime(CLOCK_MONOTONIC) and return seconds times 1000000 plus nanoseconds divided by 1000. The capture stamps are compared against TLiveClock::At, which takes a monotonic microsecond value. So the whole scheme depends on these copies staying identical, and nothing enforces that. I'll move the one implementation into a shared platform header, as MonotonicMicroseconds in platform/MonotonicClock.h. TLiveClock then drops MonotonicNow and uses it in Now() and SetPaused. The pulse and GDI copies and their declarations go too. I'd rather not keep MonotonicNow as a thin wrapper, because it would just be another name for the same thing.

Any other callers of TLiveClock::MonotonicNow, pulse::MonotonicMicroseconds or GDICaptureNow still need checking and converting. The ctime includes that only served those functions can go. The pulse name now lives outside the pulse namespace, so its unqualified callers inside pulse should still resolve. A test should check that TLiveClock::Now() matches At() given the shared clock reading, and that pause time is still measured on that same clock.